Before a pairing run clears the old reports, a report name may be taken by a folder, a device or a pipe instead of a file. Today such a thing can be removed as if it were a stale report. A folder named like the bout sheets is also reported as "held by a mail merge" after the other reports are already gone. The wanted behaviour: never remove anything that is not a file, touch nothing when any such name is found, and refuse the run with a message that names each of them.

Today `ClearReportFiles` returns a single bool and removes as it goes. The results and by-hand files go first through `RemoveIfPresent`, which probably removes an empty folder just as well. The bout-sheet name is checked only with `Exists` and `CanOpenForWriting`. So a folder there fails the open and comes back as "not writable", and the run is refused with the held-bout-sheets text, which is false. By then the results file has already been deleted, and the existing on-disk test even asserts that. The cause is that the code never asks whether a name is a regular file. I want a first pass over all five names in the fixed report order that collects every one that `Exists` but is not `IsRegularFile`. If any are found, I return before removing anything. Adding a not-a-file case to the bout-sheet branch alone would not do: the other four names would still be removed, and the message would still be wrong.

One bool cannot carry both outcomes, so I return a small struct holding `BoutSheetsWritable` and the list of names in the way. The message should join the names with commas and a final "and", and switch between singular and plural wording. `RunPairing` must check the list first and stop with an IO error, before the held-bout-sheets case. The `PairingOutcome` comment and the existing tests need updating too. The on-disk test should create two report-named folders and check the exact message. It should also confirm that the previous results file survives, that both folders remain, and that a rerun succeeds once they are gone.